The distributor country list shows the same country twice when two spellings differ only in the case of an accented letter, such as "ÖSTERREICH" and "österreich". The list of several distributors also sorts accented names by raw byte value. Czech names starting with "Č" end up after "Z" when they belong between C and D. Both should follow the current language's alphabet and code page.

Today DistributorCountries treats countries as the same through EqualsIgnoreCase, which probably folds only ASCII letters. SortForChoice folds just 'A'..'Z' to lower case and then compares bytes. So any code-page letter above 0x7F keeps its case, and it sorts by its byte value and not by its place in the alphabet. The country names and the addresses are written in the language's code page, so the right answer depends on the language. Both functions therefore need the language index. Rather than widening the local fold lambda with a hand-made table, I'll call the shared Alphabet helpers. EqualsIgnoringCase handles the duplicate check and CompareAlphabetically handles the sort. That keeps case rules and collation in one place per language. I keep std::stable_sort so equal texts stay in the order they came in.

The callers have to pass the language: DistributorListDialog with language_, and SupplierSearchPage with app_.state.languageIndex. The existing test passes 0. New tests should pin down that "ÖSTERREICH" and "österreich" collapse to the first spelling under language 0, and "ČESKO"/"česko" under 3. Under language 0 a mixed list should sort as ober, Österle, Otto, Zeta. In Czech, Č should land after Cyril and before Dvořák.